The code reader still ignores many ordinary ways people write a code. It reads nothing from "ctrl-d", "Ctrl+H", Emacs "C-d" or "?\C-d", Perl "\cD", "\N{ESCAPE}", "\x{1b}", "chr(27)", "#x1b", "#o33" or "#b11011". It also ignores everyday words such as "enter", "paren" and "eof", the Japanese and upper-half names, and the window's own combined line pasted back in. A bare "256" quietly becomes octal 0xAE with no explanation. There is no way to read a range such as "A..Z". All of these should read, or say clearly that they cannot, and each should write back in its own form.

Today a control key can only be reached through caret notation. ReadCaret takes exactly two characters starting with '^' and handles the '@'–'_', 'a'–'z' and '?' cases inline. The one-letter escapes sit in a kCharacterEscapes table private to the reader, so other notations that need them cannot use them. The enumeration stops at PartOfName with 21 notations. The fallback word search only covers English names of the lower codes, so "katakana" and "タブ" find nothing, and "256" is read as octal with nothing to tell the user why.

I will pull the caret mapping out into a ControlCode helper so that the caret pairs and the new key spellings share one rule. ReadControlKey can then match a fixed prefix ("ctrl-", "ctrl+", "ctl-", "control+", "c-", "\c", and the like) without regard to case, followed by exactly one key. I am adding a separate ControlKey notation rather than reusing CaretNotation because a reading should write back the way it was typed. WriteInNotation then has to give "Ctrl+[" for ESC and nothing for 'A'. The escape table moves into a shared header so that "?\e" and "\N{…}" can build on it. The combined line also needs its own notation, CombinedLine, because it writes back as "1B 27 033 00011011" and only reads when all four numbers name the same code.

Because the test table in SpellsEscapeInEveryNotation asserts its size against kNotations, it needs two more rows. ControlKey goes after CaretNotation and CombinedLine goes at the end, giving 23 in total. LeavesOutWhatACodeDoesNotHave should also cover ControlKey for 'A'.

The edge cases matter more than the happy paths. "ctrl-{" must give nothing, since '{' falls just past 'z'. "ctrl-dd" is too long to match. "\x{100}" and "chr(256)" fall outside a byte, and "\N{NO SUCH NAME}" names nothing. A combined line with one disagreeing number, whether in the binary field or the decimal field, must give nothing rather than a partial match. A trailing blank after the binary field should still read. For ranges, I take the first reading of each end. I reject reversed ends, a missing end, a third dot, a single code, an end that does not read, and a hyphen instead of "..". Half-width katakana ends such as "ｱ..ﾝ" have to work.

For the note, ReadingNote applies only to a bare run of digits that was not read as decimal. It says nothing when the text's shape already chose another base, as with "033" or "00011011". It also says nothing when decimal gives a code of 0xFF or less, which is why "255" gets no note even though it also reads as octal 0xAD. The test should check the exact wording for "256" and for " 377 " with its blanks trimmed. It should also confirm that ReadCode("256") gives only the octal reading, so the note describes the reading the user actually gets.

For the upper half, "katakana" should yield every code from 0xA5 through 0xDF, and "Halfwidth" every code from 0xA1 through 0xDF. A word in any order should narrow the result to ｧ and ｱ. Japanese names run their words together, so they need a substring match. To give that match something to find, the test context gains 水平タブ and 垂直タブ, so that "タブ" yields 0x09 and 0x0B. Words like "curly brace" and "paren" should come back as both members of their pair.